The spec-rendering code still includes the conventions and text-case helpers from their old places under the db and text folders. Those headers now belong to the shared base layer, so the old include paths are out of date. It also builds every fixed string with the long QStringLiteral macro, which makes the rendering and template code hard to read next to the rest of the code base. I want this file to include those helpers from the base layer and to use Qt's short string-literal form throughout. The rendered output must stay exactly the same.

This file builds display strings from pipe-separated specs for the processor, display, graphics card and generic or numbered items. It includes "core/db/conventions.h" and "core/text/textcase.h". The sibling templates file is moving to the base-layer headers in the same sweep, so this file has to point at "core/base/conventions.h" and "core/base/textcase.h" as well. Otherwise it depends on the old locations, and those probably go away, or at least should no longer be used from the specs code. Renderings has nothing to do with the database, so pulling its helpers from a db folder was odd in any case.

For the literals I'm following what the neighbouring files already do: a using-directive for Qt::StringLiterals near the top, and each QStringLiteral("...") replaced by the u"..."_s form. That covers the namespace-level kTimes and kJoin constants, the separators and suffixes in Build_Processzor and Build_Kijelzo, the "0" defaults in build_GCard, and the "Van" fallback in Build and Build_Numbered. I'm leaving the QLatin1Char and QLatin1String uses alone. They are single characters or comparisons such as led == QLatin1String("1"), not owned QString literals, and changing them is outside this sweep. I'm also not folding repeated literals into new constants, because this is a spelling change and not a restructuring.

Both forms produce a QString from a compile-time UTF-16 literal, so behaviour should be identical. Every literal is plain ASCII, including " x ", " + ", " / ", " Turbo", ", ", " Cache", " (", " LED", " matt", " Touch" and "Van", so there is nothing to get wrong with encoding. Two things still need checking. First, the Qt version in use must provide Qt::StringLiterals. Second, the using-directive should sit at file scope outside the vornelda namespace, where the other files put it, so the lookup stays the same everywhere. I should also check whether anything else in the tree still includes the old header paths.

For tests, the existing Renderings cases are the right guard. The processor table, including the "||||0|" input giving "()" and the Index failure for "Intel Core i5", should pass without any change to expectations. I also want the display suffixes and the "Van" fallback for empty details covered, so that a typo in a converted literal shows up as a string mismatch and not as a silent change in the output.